The letterbox scaling in vantrel-camera's shared pixel code is tangled into this header. Its per-caller working memory spells out vector-step internals (picks, weights, window offsets, cached widths), and the header's description splits the work between libyuv row blending and column resampling done here. The scaling should sit behind its own reusable piece, so this pixel module only holds what it needs per plane and stays easier to read and test.

Today `LetterboxScratch` carries a nested `Columns` struct per plane: the source and target widths it was worked out for, the first sample, the samples made per step, and a `std::vector<Step>`. Each `Step` holds 32 picks and 32 signed weights plus `lower` and `upper` byte offsets into the source row. The steps are rebuilt only when a width changes. The header comment says the rows are blended by libyuv and the columns are resampled here, with AVX2 where the processor has it. All of that is the scaler's business, yet the layout sits in the header shared by the PipeWire and v4l2 outputs. I want the whole bilinear scale, column plan included, moved into its own header. Then `LetterboxScratch` shrinks to two plan objects, `luma` and `chroma`, and this header includes the scaler's header in place of `<vector>`.

`LetterboxNv12`'s implementation has to switch to the new plan type and the scaler's entry points. The scaler source needs adding to the build as well. Per-plane caching has to keep working: a plan is rebuilt when either width changes and reused otherwise, and the chroma plane uses interleaved UV at half width. Narrow widths matter too, since steps of only 8 bytes were possible before. A test should scale the same source twice through one scratch and get identical output. It should also change the source width between calls to check the plan is rebuilt, and compare the results against the previous scaler's output for a few odd aspect ratios.